A few lines in the CLI shell code and the CLI's main entry point run past the project's line-length limit. These are the passive-mode message in the local command handler, the port selection in the OPEN handler, and the terminal note callback setup. Bring them within the limit so the code matches the house style and formatter checks stop flagging them. Behaviour must not change.

In CliShell::local, the print call that reports passive mode holds a ternary with two long string literals, and the second branch's continuation line runs wide. In CliShell::interpreted, the OPEN branch puts its whole port choice on one long line: kDefaultFtpPort when cmd.second is empty, otherwise CommandInterpreter::PortFromArgument(cmd.second). In main, the terminal.note lambda is a one-liner that does the same. These lines are probably what a formatter or line-length check flags. Nothing about them is wrong in behaviour.

I'm rewrapping each one the way a formatter would. The ternary goes onto its own lines with the ? and : branches aligned. The port expression breaks before the colon. The lambda body moves onto its own line. I'm not renaming, restructuring or pulling out helpers, because this is purely a layout fix and mixing in other changes would make it harder to review. The message texts, the condition on passiveOnly_ and the port logic stay exactly as they are, so existing tests need no update. A formatter check over the touched files is the right thing to confirm it. Other long lines elsewhere may still need a look.